The main window tests share a fixtures header that can write the data file from entries, open the window, list its buttons and close it. Tests that need to check which cases the window lists, and in what order, cannot do it through the header. They have to build each entry record by hand and read the grid cells themselves. Some test files, such as the printing tests, carry their own copies of the open and dispose helpers. We want shared, compact ways to make dated entries, to read the listed case numbers, and to close every main window a test leaves open.

The header today offers writeEntries, which writes a data file from a QVector of EntryRecord, plus opening and disposing of frmMain and shownButtons. A test that needs a specific set of entries has to fill every EntryRecord field by hand: version stamp, control number as an OLE date, category, description, value and received date. That is noisy. I'll add an entry() builder. Its control number is 2009-01-05 08:00 plus serial minutes, so distinct serials give distinct, ordered control numbers. It takes the case number, the received QDate, the value in cents and the status, defaulting to 1. When no description is passed, it uses "Item " plus the case number. Category is fixed to "Tools". The value is stored as cents times 100, which probably matches a currency field scaled by 10,000 and still needs a check against how Value is read. Formats.h supplies ToOleDate.

For ordering checks, listedCases reads column 1 of the grid from row 1 to Rows()-1, skipping the header row, so the test can compare against a QStringList. That means including Grid.h and relying on frmMain exposing grid.

A test that fails midway can leave a frmMain open, which then leaks into the next test. closeMainWindows scans QApplication::topLevelWidgets, first collecting frmMain instances into QPointers and then disposing each one. Collecting first matters because deleting while iterating could change the list. Using dispose keeps ProgramEnding set so no close question appears. The printing test then drops its local openMain and dispose and uses the shared ones. It should be checked that its data and access-level setup still matches what it expects.